Appends that fill a segment stall for a long time, because the sync that closes the segment has to write the whole segment at once. The writer should hand data to the disk gradually as a segment fills, so the slowest append stays short. This is only advisory, so its failures must not fail an append. The fault-injection workload must exercise those calls and confirm that.

The writer now starts writeback on a range once enough appended bytes collect. The default threshold is 1 MiB, and write_frame ignores the result of start_writeback. The fault workload writes small records, so at the default threshold it would probably never reach a writeback call. I set the threshold to 1 right after each successful open in run_workload. Then every frame starts writeback, and the numbered-call sweep lands on those calls too. The crash workload needs the same setting, including after its reopen.

In faults_at, every ENOSPC and EIO trial currently expects IoError::from_errno(err) and injects at the at-th call of any kind. For kWriteback trials the expected error becomes none, since the failure is left to the next sync. A single fault at call at fits that. A persistent fault from call at onward does not, because it would also break the pwrite and sync calls that follow and turn the trial into a different fault. So for the persistent case I target kWriteback itself from its first call: every writeback fails while everything else keeps working. The EINTR trials stay as they are. The test should check that appends and later syncs still succeed when every writeback call fails. Whether the sim loses data on a failed writeback still needs a look.